The Floorly workout screen renders poorly and misleads the user. The long check-box caption about changing the way of load runs off its box, because a check box never wraps. The set-number labels and entry boxes ask for the Impact face, which is not installed, so they can show symbols instead of digits. The rest note spills out of the white frame around the two sets. The print and send-to-handheld toolbar buttons light up even when the day has no exercises. The screen should read cleanly, and those buttons should be offered only when there is a day to print or send.

Today the constructor builds checkUp_ with a single-line caption and places it in a box 4920 by 765 twips. A QCheckBox does not word-wrap, so the long sentence is cut off at the right edge even though the box is tall enough for two lines. The simplest fix is an explicit line break in the caption, after "click here". That fills the height the box already has. Swapping in a custom wrapping widget would change the object's type and the SetWhiteCaption handling for little gain. The object name "CheckUp" and the placement stay as they are, so anything that looks the widget up by name keeps working.

The set numbers, lblRepOut_ and txtRepIn_ for both sets, ask for "Impact" at 18. That family is not installed here, and an unknown family can fall back to a symbol face, so the numbers the user must read and type come out garbled. I will build one bold Arial 18 font through ui::screenFont before the loop and give it to both widgets in each set. Arial is a family that will be present, and bold at the same size keeps the heavy look close to what was intended. Creating the font once also keeps the label and the entry box for each set from drifting apart.

The red rest note is wrapped but placed 6200 twips wide starting at 345, which carries it past the white frame around the two sets. I will narrow it to 3350 wide and give it 600 of height at top 4950, so the wrapped text stays inside that frame. I also want a fixed width of 600 twips on lblSetBreak_. Its text is filled in later, so its width probably follows whatever is shown. Pinning it keeps a longer value from pushing past its slot beside the rest caption. The height of the longer wrapped note against the note label at 5685 needs a visual check.

In onLoad, ZuvToPalm is enabled before GuidedWorkout::onLoad runs and Print is enabled after it, both whenever a frmParent is found. So on a day with nothing scheduled the user can still try to print or send an empty sheet. I will call the base onLoad first, so the day is loaded, and then look up the frmParent once. Both buttons are enabled only when the window exists and exerciseCount() is greater than zero. Nothing here disables them in the empty case. I assume they start disabled on screen entry, but I still need to confirm that in the parent's navigation; otherwise a previous screen's state would leak through.

Other screens are being adjusted in the same pass for similar clipping. The stretch screens get wider layouts and a larger radio-button font, but that work is independent of this file. Nothing in this file needs to change to follow it.

A test should check that the CheckUp caption contains a line break, and that the rep labels and entry boxes use an installed bold family instead of Impact. It should check that the rest note's geometry lies within the frame's bounds, and that lblSetBreak has its fixed width. Most importantly, after onLoad, Print and ZuvToPalm should be enabled for a day with exercises and left untouched for a day with none.